The FTP step fixture builds its own temporary workspace, company and application records, engine "Site One", fixed clock, prompter and expansion context. It also records into an FTP-only view, while the mail tests use their own status and progress lists. Every step test should share one common setup and one recording view, so that steps are checked the same way and the setup is not duplicated.

Today FtpStepFixture declares its own members: ws, paths, company, app, engine, clock, prompter, context and an FtpStepView. Its constructor fills in the application values, names the engine "Site One" and wires the context. Only the FTP-specific engine settings (USE_FTP_UPLOAD, LOGIN_NAME, LOGIN_PASSWORD, REMOTE_PATH) and the files directory belong to this step. I will move the shared part into a common step fixture base that the FTP fixture derives from, and keep only those FTP settings here. The member names stay the same, so the uploader tests that read engine or paths do not need to change. I still need to check that the base names the engine "Site One", because the status test expects "logging on to Site One".

The view becomes RecordingRunView, which has to cover what FtpStepView did. It needs to count ftpLogClears, offer an onFtpLine hook, and return per-method statuses taken from its shown lines. Mail progress currently records the visible flag through arg, which probably prints a number. I will record it as "shown"/"hidden" and collapse repeated states, so the mail test still sees exactly shown then hidden. The tests should pin down that the password never appears in ftpLog, runLog or shown.